Replaying a recorded read log gives different mouse reads when the playing program's mouse speed differs from the one in the recorded game. This happens, for example, when + was pressed at the pause banner while recording. The log's mouse lines already hold what the reads returned, with the speed applied, but playback feeds them in as raw mouse counts, so they are sped up a second time. A replay should reproduce exactly the recorded reads whatever the current mouse speed is, the same way a gamepad's motion is not scaled.

Today the pending input keeps two kinds of motion. The first is moveX/moveY, which ReadMouse passes through Scaled with the carried fractions in speed.carryX/carryY. The second is padX/padY, which is added after scaling, so a gamepad's stick and d-pad are not sped up. The script player delivers a Kind::MouseMove line through PostMouseMotion, so it lands in moveX/moveY and gets multiplied by the current mouse speed. But the line was written from what the recorded read returned, after the recording program's speed was applied. At any speed other than 1.0, playback scales the motion twice and the reads drift from the log.

The pad path already does exactly what a replay needs: add after scaling, saturate together with the mouse's motion, and clear in DropPendingMouse. I'd rather not add a third accumulator or a flag on PostMouseMotion. Instead I'll generalise the existing one and name it for what it means: motion that is not sped up. So padX/padY become unscaledX/unscaledY, and PostPadMotion becomes PostUnscaledMotion. The header comment will name both users. The gamepad's frame step and the script's MouseMove case both call the new function. A replay's lines also leave the carried fractions alone, which is right, because the log's values are already whole.

The existing speed test just switches to the new name. The read-log test should then play the same events again after a fresh SetUp with SetMouseSpeed(2.0), expect the same reads as recorded, and reset the speed to 1.0 afterwards.